When a damaged photo is opened over a photo already on the canvas, the timing probe never records the open as whole if the earlier photo comes back exactly as it was held. That measurement stays unset and the open looks unfinished. It should count as done once the read has ended.

In `afterEvents`, `held` is true only for a non-null picture whose `cacheKey` differs from `before`. `wholeMs` needs `firstMs` to be set, `reducedFrom` to be empty, and `held` to be true. When a damaged photo fails, the earlier picture is given back. If it comes back as the same object, its `cacheKey` equals `before`, so `held` stays false and `wholeMs` is never set. The old comment assumed the photo is always read back as a new picture. The other side now skips `readBack` when aside work has stopped, which probably makes returning the held picture unchanged a real path.

I'll leave `held` alone, because `firstMs` and `heldMs` should still mean "a new picture arrived." Only the whole condition gets a second way in: a non-null picture while `baseReading` is no longer running. Requiring the read to be finished keeps `wholeMs` from firing early while the old picture just sits there during the read. A test should open a photo, then a damaged one, and expect `wholeMs` to be set whether the earlier photo comes back read anew or as it was held.